File names today are silently cut to 79 characters, and characters with no byte in the code page probably become '?'. This happens to paths in a theme file, to the first command-line argument and to theme targets. A cut or altered name points at a different file. A name should be held whole up to 255 bytes. A longer name, or one that cannot be converted exactly, should fail with "Ungültiger Dateiname".

Right now the theme loader passes the wallpaper and music lines through platform::cut with MaxPathLength. FormShow and activationPass cut the argument and the target to TFileDialog::MaxFileName. firstArgument turns the joined arguments into bytes through ansiName before it splits them. Every one of these shortens a name without telling anyone. I'll add a platform helper that converts a Unicode name exactly and raises EINVAL when a character has no byte in the code page. It will raise ENAMETOOLONG when the result is longer than MaxFileNameLength, which is the 255 bytes of a counted string. Both errors show up as "Ungültiger Dateiname". Refusing the name is better than cutting it, because the first part of a name is a different, real file. firstArgument should split the QString on code points ≤ 32 first and convert only the token, so Cyrillic elsewhere on the line doesn't stop it. A path line in the loader that TextReader had to cut raises an error, but the name and password lines are still cut as before.

The tests need to cover these cases: exactly 255 bytes is kept, 256 is refused, a 254-character name plus "€" is kept as the single byte 0x80, Latin-1 umlauts are kept, Cyrillic and an emoji are refused, and a literal '?' passes through. I'll also rewrite the existing tests that expected names cut to 79.